A grid that shows every row of a dataset cannot be kept in step with it today. Links hear only whole-dataset events such as scroll, change and state. They never learn which rows were inserted, removed, moved or edited, so a Qt-style model has to rebuild itself on every change. It also loses its place. Links should get row-level notifications that map directly onto a Qt item model's begin/end calls.

Right now a DataLink gets its notifications through Notify(DataEvent, Field*), routed via DataSource::Notify. That suits single-record controls that track the active record. A model that exposes all rows has nothing precise to act on: it can't tell a row insert from a re-sort or an edit. I'll give DataLink a second set of virtuals with empty defaults, so existing links need no change. The set covers reset, row changed, ranges inserted and removed, a single-row move, current row and state. Each comes in "about to" and "done" pairs wherever Qt needs begin/end. For RowMoved I have to document that `to` is the position after the move. A Qt model must translate it to to+1 when moving down, and getting this wrong is easy.

Delivery goes through a private NotifyView(ViewEvent, first, second) on both DataLink and DataSource. Rows travel as two ints, with the state cast to int, rather than adding a new signature per event. DataSource::SetDataSet and SetEnabled have to emit a reset and then the current row. A disabled source drops these events, so re-enabling must start its links over. Tests should pin the order of about-to and done events, correct first/last ranges, move direction, and exactly one CurrentRowChanged after a reset.